When the server makes a bitmap for a sender in another process, the pixels are allocated in the server's own part of memory. Handing the bitmap over then copies every pixel into the shared part. For video-sized frames this extra copy and extra allocation cost time. Bitmaps should be handed over without copying their pixels.

Today alloc_bitmap takes the record and the pixel buffer with PPCAllocVec in whatever area is current. When the server is working for another process, that area is the server's own. So hand_over sees a buffer the sender cannot map. It allocates a wire record and a second pixel buffer in the shared part, memcpys the pixels, and frees the original. I want the pixel buffer alone to be made in the shared part, by wrapping that one PPCAllocVec in an area_scope for area::shared. I keep the scope tight so the record itself stays where it is today. A client writing to the shared pixels can change only pixels. The record's fields stay out of its reach.

hand_over then has to notice pixels that already lie below platform::shared_bytes(). In that case it reuses native.data, skips the memcpy, and frees only the native record instead of calling kv_freebitmap, which would free the pixels too. If the shared allocation fails, the existing null check still frees the record and returns nullptr. The server test has to change. For another process's result it now expects the pixel block first and the shared record after it. It should count 5 allocations rather than 6.